Printed and exported sheets treat every line alike. Each line comes out at one thin width whatever lineweight the drawing gives it. Dash patterns ignore the drawing's global linetype scale and each entity's own linetype scale. Rays and construction lines do not appear at all. Lines should print as wide as their lineweight on paper, but never thinner than the thinnest line. Dashes should follow both linetype scales. Rays and construction lines should show as far as they cross the page. Without this, a plotted sheet does not match what the drawing specifies.

Today `cadhostPaintScene` sets `kLineWidth` once and never changes it. `PathRun` groups strokes only by colour and dash list, and `start` scales dashes by `m_pixelsPerUnit` alone. `appendDot` always makes a dot `kLineWidth` long. A ray or construction line has no item kind, so nothing reaches the painter. The scene side is getting `dashScale` and `widthMm` on `Item`, filled from the layer or entity lineweight and from LTSCALE times the entity's linetype scale. It is also getting a `kRay` item that holds a base point and a projected direction, with `extra` marking a line that runs both ways. My job here is to turn these into marks on the page.

Width belongs in the run's style. I add `dashScale` and `widthMm` to `PathStyle` so that the defaulted `operator==` breaks a run whenever either one changes. Then `start` can set the line width and the dash pattern together. The page width is `widthMm * unitsPerMm`, floored at `kLineWidth` so that a zero or by-block weight still shows. The painter cannot know millimetres on its own, so `cadhostPaintScene` takes `unitsPerMm`. The legend's `paintSamples` has to pass its `u` through so that samples match the sheet, and the header comment needs updating. Dashes simply multiply `m_pixelsPerUnit` by the style's `dashScale`. A polyline that collapses to a point must draw its dot at the run's width, or a thick point would look thin. So I expose `run.width()` and give `appendDot` a width parameter that defaults to `kLineWidth`.

A ray has no end. One option is to stretch it to some huge finite segment and let cairo clip it. That risks precision trouble and leaves a guess at how far is "huge". Instead I clip the parametric line to the current clip extents, Liang–Barsky style. I start with a parameter range of [0, ∞) for a ray, or (−∞, ∞) when `item.extra` is set. Each of the four page edges then narrows the range. The base point comes from `fit.x` and `fit.y`. The direction is scaled by `fit.scale()` with y negated to match page coordinates, since it is a vector and not a point. The sheet furniture and the scene already set a clip rectangle, so the extents give the page or the cell.

Edge cases. A direction component of zero means that edge only tests whether the base lies inside. If the line misses the page, or the range ends empty, nothing is appended. If either end of the range is still infinite, I skip the line rather than emit infinities. That probably only happens with a zero direction. The scene already turns an end-on ray into a two-point polyline at its base, so it paints as a dot. A ray pointing away from the page leaves `hi` below `lo` and is dropped.

Rays join the current run like any other stroke, with the same colour, dash and width rules. Arcs still go out as chords at the run width. Arc dots are untouched, and the shell outline goes through `appendPolyline` at the run width like a polyline. That seems fine for now, but the arc dot probably wants the run width too later.

Tests should pin down several things. A 0.5 mm lineweight at a known `unitsPerMm` should come out that wide, and a zero weight should come out at `kLineWidth`. Two adjacent strokes that differ only in width should go out as separate strokes. Doubling LTSCALE should double the dash lengths. A ray inside the page should run from its base to the edge. A construction line should span the page edge to edge. Rays that miss the page, point away from it, or lie parallel to an edge and outside it should paint nothing.